The program can design a worm drive for one housing and ratio, but it cannot produce a catalogue rating table of the kind reducer makers publish. That table covers many housings, ratios and speeds. Each cell should hold exactly what the rating window shows for the same drive typed in by hand. Cells with no drive should give a readable reason.

Today `complete` builds a `DriveGeometry` inline from a `DesignRow` to get the efficiency. It sets module, starts, teeth, d1, d2 from teeth·module, the housing's centre distance, the blank's face width, N1 and profile angle. The catalogue also has to rate chosen drives, both for ranking and at each speed. If it built its own geometry, its numbers could drift from the design's. So I am moving that construction into a shared `designedGeometry` in the design header, which takes the face width from `blankSizes`. I am adding `typeDrive`, which writes m, Z2, da1, z1 and the shown x2 into a `FormState` the way Kullan does, plus N1 only when one is given.

That means forward-declaring `FormState` and including rating.h, QString and QLocale in the header. The design code then needs formstate.h. Cells without a drive need a one-sentence `noFitText`, and its QLocale argument is there so numbers are written for the reader. Tests should check that `designedGeometry` gives the same efficiency `complete` gave before. They should check that a typed form round-trips x2 through `shownShift` and leaves N1 alone when it is absent.